Reading a large project file from disk is slower than it should be. The parser checks every text for valid UTF-8 one byte at a time, even though nearly every text in a project is plain ASCII. I want file reads to make that check much faster while still rejecting exactly the same inputs. Each bad UTF-8 sequence should give exactly the same error message and position as it does when the same text is parsed from memory. This includes sequences at the very start of a text and sequences that straddle the boundary between pieces of the file.

The writer side already has a fast scan. `plain_prefix`, in this file's anonymous namespace, counts how many leading bytes of a text need no JSON escape: ASCII at or above the space, and neither a quote nor a backslash. It tests eight bytes per step with word tricks. It then finishes the short tail with a 256-entry lookup table. `append_json_string` calls it to copy plain runs in one append, and only handles escapes and UTF-8 checking for the bytes where it stops. The comment says this scan was the largest cost of writing a large state file.

Reading has the mirror problem. The parser runs with `kParseValidateEncodingFlag`, so rapidjson checks UTF-8 one byte at a time. The file-reading stream is about to take over that check itself: it will validate texts as it copies them, record where the first bad one starts, and let the parse drop the flag. To do that cheaply, the stream needs the same fast skip over plain ASCII runs, so that it only examines bytes at or above 0x80, plus quotes, backslashes and control bytes, one by one. The bytes that stop the scan are probably also the ones the reader cares about anyway: the end of a string, the start of an escape, and the first non-ASCII byte.

I could write a second copy of the scan in the reader's file. But two copies of bit-trick code drift apart, and a mistake in one would be hard to notice. So I move the function out of the anonymous namespace, give it a name that says what it is for, `json_plain_prefix`, and declare it in the shared header next to `is_utf8` and `append_json_string`. Its body stays as it is. The only other edit in this file is the call in `append_json_string`, so writing should behave exactly as before.

The edge cases live in the scan itself and in how the reader uses it. A text shorter than eight bytes goes straight to the table loop. A word that contains a special byte anywhere breaks out of the wide loop, and the table loop then finds the exact position. An empty text returns zero. On the reader side, the harder case is a multi-byte sequence split across the end of a buffered piece. That needs a look in the stream code to make sure a partial sequence is carried over, not judged on half its bytes. The reported offset must also match what the parser would have given.

The test should build, for many sequences, a text holding the sequence at the start of a string and at positions 65534, 65535 and 65537. The sequences should cover well-formed two-, three- and four-byte forms; lone continuation bytes; overlong forms; surrogates; values above U+10FFFF; truncated sequences; 0xFF; and a bad byte followed by a bad escape. Each text is written to a temporary file and read back. The error message, after the path, must equal the one from parsing the same text in memory. The existing writer tests should keep passing unchanged.